The hosted page browser is about to stop building a fresh script engine for every page and reuse one across pages instead. The current tests do not guard that well. Nothing checks that a page's leftover promise jobs or findings stay out of the next page. Coverage is also thin for the many ways scripts produce addresses, for resolution against a base element, and for the selector features galleries rely on. Gallery libraries that load their list by AJAX, or open a viewer only from script, are not exercised. A sanitized build also fails on colorbox for reasons outside our code.

Today `CPageBrowser::Run` recycles the session after every page, so whatever a page did to built-ins, its timers and its pending promise jobs leave with the engine. The tests lean on that guarantee without checking it closely. `HostilePagesEndAndTheNextPageRuns` only asserts that the next page finds its own navigation and is not cut short. I am about to make the engine reusable: after a page, a housekeeping call to `end` decides whether the engine is whole, and it is recycled only when interrupted, damaged, or past its share of pages. The quiet-round limit also drops from 16 to 8. Both changes make leaks between pages a real risk, so the tests have to look for them.

The sharpest case is a promise chain that keeps doing visible work on every job. I add "busy promise chain", where each step sets `new Image().src = 'before.jpg'` and queues the next step. If its jobs survived into the next page, that page would report before.jpg. So after each hostile case I also assert that the next run does not find it. That check pins the reuse rule: an engine with unfinished jobs must not serve another page with those jobs still live. `NothingOfAPageLeaksIntoTheNext` already covers globals, prototypes, storage and cookies, and it matters more now.

Reuse also means the engine's setup has to stay correct across pages, so I broaden what each page proves on its own. One table test runs a separate page per address source: element properties and `setAttribute`, `srcset` (the larger candidate), style backgrounds, markup added through `innerHTML`, `new Image`, `location.assign`, `replace`, assignment to `window.location`, `window.open` with a relative path, `document.write` of a script, and scripts added by src or by text. The src case needs a body for added.js in `resources.bodies`. A second test checks that a `<base>` element moves resolution to another host. A third runs a set of selectors, asserts a syntax error for `:hover`, and checks `matches` and `closest`. It reports through a navigation to ok.html, with the failing selectors in the query so a failure says which ones broke.

For the library suite, I add a gallery built from a JSON list fetched with `$.getJSON` into lightbox2 links, so `list.json` gets a body in that test. I also add colorbox opened purely from script, the second time after a timer. In that case no markup names the pictures, so each one can be found only once. The fixed minimum of two finds per picture no longer fits, and each case needs its own expected count, defaulting to two. I also reword the galleriffic note to say why only the second picture is checked.

Under the sanitizer, colorbox setup trips a read past array storage inside the engine's own built-ins, and nothing of ours is on that stack. Any case whose name starts with colorbox is skipped in that build rather than removed, so normal builds still run both colorbox cases.

Outside the tests, the fuzz corpus gains a set of modern-script seeds (fetch, XHR, selectors, events, timers, promises, IntersectionObserver) for a page-browser fuzzer, so reuse gets wider input there as well. Some long lines in this file are rewrapped in passing; that does not change behaviour.